The viewer's new JSON output mode has an end-to-end test, but the benchmark suite does not measure it. The suite times colondump, dump, shortdump, reject-all and top, then prints a summary against throughput goals, so nothing shows how fast `nelk -m json` is. JSON lines are meant for other programs to consume at volume, so a slow encoder would go unnoticed. Add the JSON mode to the benchmark with its own throughput goal. Also report how it compares with colondump, the fastest text mode, against a target of at least half colondump's speed.

Right now the harness builds a viewer_case for each mode in bm_nelk. Each case has a label, the arguments, a record count and a flag. check_viewer then counts output lines to confirm the viewer printed one line per record, or none for reject and top. print_summary compares each labelled result with a goal table and separately compares colondump with the nfdump and tshark runs. JSON appears nowhere in this, so adding it means touching all three places plus registering the benchmark.

In check_viewer I count lines that contain the opening of a v5 JSON object, `{"type":"NETFLOW_V5",`. Counting every line would be weak, because the viewer's notes could inflate the count. Standard error is supposed to carry those notes, but I would rather the count only include real records. Matching the object's leading key also catches a mode that prints something other than records. The want expression stays as it is, so json expects exactly `records` lines. The colondump diff check is gated on mode == "colondump", so it does not run for json. A full content check belongs to the e2e test, which already parses the output with python's json module.

For the run size I give json 8,000,000 records, double what dump and shortdump use. It should be faster than those modes but slower than colondump, and the larger count keeps the run long enough to time. The goal is 1,000,000 records per second, between colondump's 2,000,000 and dump's 700,000. I register the benchmark right after colondump so the two sit side by side in the output.

The ratio line is the part I care about. After the goal rows, if the colondump and json results both exist and are non-empty, I divide json's median by colondump's and print the ratio with "met" or "MISSED" against 0.5x. Both guards matter: a filtered run with `--benchmark_filter` may leave out either result, and median of an empty vector would be meaningless. I reuse the `col` iterator that the nfdump comparison already looks up, so that lookup is not repeated. To verify, I run the json benchmark once and check that `shown` equals `records`, meaning a changed key order or type string fails loudly. I also run with only json selected to confirm the ratio line is skipped and does not crash.